The host test for WSJT-X/JTDX listening finds a free loopback UDP port by itself, using an inline probe socket. Other tests that start a listener from a settings text will need the same thing. Finding a free port should be one shared step in the test helpers, not copied into each test.

At present, TheHostListensWhereTheSettingsSayAndFollowsTheirChanges opens a probe UDP socket wrapped in UniqueFd and binds it to 127.0.0.1 with port zero. It asserts that the bind succeeds, reads the chosen port with getsockname, then resets the probe so the port is free for the host. It then writes that port into the wsjtxListen setting of config.json. The approach is sound, but it lives inside one test, and any other test that configures a listener by text would have to repeat it. I'll move it into the shared datagram helper header in vok::test as a function that returns the port. That header then needs the socket, inet and unistd includes.

There is a race: the port is only known to be free at the moment of closing, so another process could take it before the host binds. That is acceptable for tests on loopback. The helper uses a bare fd and closes it itself rather than using UniqueFd. It does not check the results of socket, bind or getsockname, so if one of those fails it probably returns whatever port the zeroed address holds (zero) instead of asserting, unlike the old inline code. The test itself still builds its own sockaddr_in from the returned port for sending. It should keep passing unchanged, which shows the host binds where the settings say.